A few validation lines in this file run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. This happens where a ternary builds the "not a number / value N" text for out-of-range input and where the gas-pressure text is built. Bring these lines within the limit. The messages users see and every validation result must stay exactly as they are.

Two statements are too wide. In CheckRange, `shown` is built in one long line. It picks "не число" when the value is NaN and otherwise "значение %1" filled through NumberText. In CheckGasTemperature, `pressure` uses a ternary. When pLowMPa equals pHighMPa it yields one rounded number. Otherwise it yields "от %1 до %2" with both values passed through Round2 and NumberText, and its second branch already spills past the margin. Neither line fits the column limit the formatter enforces, probably the same limit the other long lines in this sweep break.

I'm keeping this to a plain rewrap in the formatter's own style. I break after the `=` and put the condition, the `?` branch and the `:` branch on their own lines for `pressure`. In a couple of other places I pull a piece out into a local or a `using` declaration. Here the expressions are short enough once wrapped, and a new helper would only scatter the message building. The string literals, the argument order, the rounding and the NaN check all stay exactly as they are. The range comparison in CheckRange is false for NaN, so a NaN value falls through to `shown`, and that logic is left alone. Tests should need no change: any that check these messages must still get byte-identical text, including the equal-pressure and the swapped low/high cases. A format check should then pass cleanly on the file.